Auto-save is connected to the settings and to the backup browser through function hooks: AutoSaveChanged, BackupFilesWritten and SaveSpellSettings. These must be installed at start-up, and tests must set them and reset them. If a hook is left empty, a settings change or a new backup does nothing and no error shows. The wiring should be direct calls so that nothing has to be installed for it to work.

Today the settings header owns AutoSaveInterval, AutoSaveEnabled, their min/max constants and the AutoSaveChanged hook. The auto-save module keeps ApplyAutoSaveSettings private, and InstallAutoSaveHooks points AutoSaveChanged at it. After writing into the backup folder, AutoSaveTimerTimer calls BackupFilesWritten, and InstallAutoBackup and the backup-name test fill that hook. The layering is backwards: the settings must not know auto-save, so a callback bridges the gap. I will move the interval, the switch and the range into the auto-save header and make ApplyAutoSaveSettings public. The settings can then include the auto-save header and call it directly after loading. It already returns early without a timer, so calling it before StartAutoSave is harmless. AutoSaveTimerTimer will call RefreshAutoBackDlg directly, and SaveSettings will call the spelling form's saver only when SpellChecker is set.

Several other places have to change. InstallAutoSaveHooks goes away, along with its calls in the program setup and the test fixture, and the fixture no longer resets the hooks in TearDown. The timer test should call ApplyAutoSaveSettings and check the clamped interval and the active state. The backup-name test should open the real backup browser and check that its list count rises with each write.